When the Windows build fails to start, it shows a message box that only says "初期化に失敗しました", has an empty caption, and gives no hint of what went wrong. A missing data file, a graphics device that won't set up, and a window that can't be created all look the same. The box should carry the game's title as its caption and a second line naming what failed. The same message should also go to standard error, as on the Linux build. A failed start should end the process with exit code 1 rather than whatever the message loop returns.

WinMain fails in two places today. CreateWindowEx can return null, or the CGame can fail to allocate or to Init. Both call MessageBoxA with the bare Text("初期化に失敗しました") and an empty caption. In the second case the window is destroyed and the code still falls through to the message loop, so the process returns static_cast<int>(result) from that loop. A failed start can therefore look like a normal exit to a script.

I'll add one local helper, SayStartupFailure(window, why). It writes StartupFailureLine(why) to stderr and flushes, then shows kStartupFailedText plus a newline and the reason, captioned kWindowTitle. Both strings go through Text() because the window uses the CP932 functions. Sharing kStartupFailedText and StartupFailureLine from the common header keeps the wording identical to the GTK shell, which now prints the same line. The window-creation failure names its own reason. The CGame failure asks g_platform.SetupFailure(), which should name the file that would not load or the step, such as kGraphicsStepText. CWinPlatform needs that member, and the device set-up code has to fill it in; I still need to check that every failing Init path sets it. If it can come back empty, the second line will be blank.

For the exit code, I'll set a started flag before creating the game, clear it on failure, and return 1 when it is false. The cleanup path stays the same. A test should check that StartupFailureLine formats the text as "miruto-nana: 初期化に失敗しました: <why>\n". It should also check that a failed Init exits with 1.